Pressing Escape in the Find Formation, Division Transfer and View Units dialogs does nothing today. The player has to reach for the mouse to back out. Escape should do what "Cancel" does: close the dialog as cancelled and leave the game as it was, even if a row was picked or ticked first. View Units has only "Continue" and no "Cancel". There, Escape should also leave the dialog, but it must not hand out any replacements for ticked divisions. Escape should behave the same way in every dialog.

Right now the form's keyPressEvent ignores Escape outright, so a dialog closes only through its buttons, its close box or its own key preview. TFindFormation and TDvnTransferForm each have a CancelBtn whose OnClick already does the cancel work. The simplest correct thing is for Escape to press that button, so any cleanup in its click handler runs the same way. I call SetCancelButton(CancelBtn) in both constructors. That helper clicks the button only while it is shown and enabled, so Escape can't get around a disabled Cancel.

TViewCorpsForm has only DoneBtn ("Continue"). Mapping Escape to DoneBtn would be wrong, because Escape would then commit the ticked rows. Instead I give it an OnEscape that calls Close(platform::mrCancel). That alone isn't enough, though. The result callback in ViewCorps ignores the result and always calls ApplyReplacements with the checked rows. The close box already counts as a cancel and still hands out replacements, which is probably a bug too. I therefore make the callback apply the replacements only when the result is mrOk, so both Escape and the close box leave the army untouched.

Tests should send Escape to the focused list control rather than to the form, since that is where the player's key goes and it has to propagate up. The cases to check: pick a row in Find, press Escape, and expect the result to be mrCancel with the selection unchanged. Pick a target in Transfer and expect the division's corps to stay the same. Tick a division near the army HQ's supply source in View Units with replacements available, and expect its strength to stay the same after Escape.